Opening a busy channel tab, or resizing the main window, is slow: the text view goes through several widths before settling, and each width change rewraps the whole scrollback. The view and the nick list should get their final widths in one go and fill the tab strip exactly, and nick rows should be tall enough for the font. Shift+Page Up should page the text up from anywhere, and Ctrl+Page Up/Down should page it from the input line. A second start should raise the window without dropping it out of full screen. Closing the window should not tear widgets down after their models are gone.

Right now the single-instance hook in main wires raiseRequested to a lambda that calls showNormal, raise and activateWindow. showNormal is the problem: if the window is in full screen, a second start throws it back to a normal window. I want raising to be a MainWindow member that keeps whatever mode the window is in, and main should connect the signal straight to it. That also lets a test call it directly after entering full screen through the FullScreenButton and check that isFullScreen still holds.

The bigger complaint is layout cost. When a channel tab with a long scrollback is shown, or the window is resized, the ColorEdit receives several resize events on the way to its final width. Each width change wraps every line again, so the intermediate widths are pure waste. The text view and the UserListView next to it should be sized once, from the tab strip's final geometry, so the view sees a single resize and the two widths add up to the tab strip's width. I could debounce the rewrap inside the view, but that only hides the extra resizes and leaves a visible jump. Getting the layout to hand over the final size directly is cleaner, and it is something a test can observe.

To pin that down I'll put an event filter on the view that records the width of every Resize event. I fill a tab with 200 lines, then for each change, selecting the tab with ZmienZakladke and resizing the window to 600 by 700, I clear the record, apply the change, process events, and expect exactly one entry equal to view->width(). I also expect the view and list widths to sum to the tab strip width. While I'm in there I'll check that the list's rowHeight is at least the font's line height, so names are not clipped.

Keyboard scrolling has to work regardless of focus. Shift+Page Up should be handled at window level. Ctrl+Page Up and Ctrl+Page Down are the bindings while the input line has focus, since plain Page keys there may mean something else. A page is the viewport's height. The test records the bottom position, then expects one viewport height up after Shift+Page Up, two after Ctrl+Page Up in the line edit, and one again after Ctrl+Page Down. scrollStep needs an extra argument for this, probably the position a page is measured from. The existing table test in the text view scroll tests passes each case's own position for it, so those expectations stay as they are. The edge cases are the top and bottom clamps, which that table already covers.

Teardown is the last issue. Child widgets such as the input line are currently destroyed by the QWidget base destructor, after MainWindow's members, including the models they point at, are already gone. Any signal or repaint during that teardown can reach freed data. The children should be destroyed inside MainWindow's own destructor while the models still exist. The test connects to the input line's destroyed signal and checks, with qobject_cast, that the object is still a MainWindow at that moment. Once only the QWidget part remains, the cast fails.

The test file needs QResizeEvent, the text helpers for fromUtf8, drawn_button for FullScreenButton, and user_list_view. The window also has to expose textView and userListView per tab index, if it does not already.